The simulator can only make the instrument disappear for good: a vanish fault ends the program, and there is no way to unplug it and plug it back in, or to restart it, while a client stays connected. We need to test how the application notices a lost instrument and reconnects by itself. The simulator should therefore come back on a new pseudo-terminal behind the same link, stay silent while it boots, and let a test unplug or restart it from outside. The help text must explain all of this.

Right now applyOptions handles --vanish-after by reading the next value with next() and checking toInt, and everything it sets goes to the instrument. How long the instrument stays away and how long it stays deaf after coming back are timing matters for the PtyServer loop, not instrument state. So the new settings go to server.setAwayMs and server.setBootMs. The two options parse the same way and differ only in the setter, so I handle them in one branch using the existing count helper with 0 as the third argument, probably a lower bound that lets zero through. An away time of zero keeps today's behaviour, where vanishing ends the program. That default matters, because existing tests depend on a vanish being final. The boot time defaults to 500 ms.

The help text has to cover the signals as well. SIGUSR1 unplugs the instrument for the away time, or 3000 ms if none is set, and a second SIGUSR1 plugs it back in at once. SIGUSR2 restarts the application. The device path is printed again on return so a test can pick up the new device. An end-to-end test should unplug, plug back in, and then check for exactly one printed device and the reconnect message. A small option test should probably confirm that negative or non-numeric values are rejected.